The record-writing code is meant to cope when another program, such as a viewer or a virus scanner, has a record file open. The test helper program cannot stand in for that program today, so no test can show this behaviour. The helper should be able to keep a given file open for reading the way such programs do on Windows, and keep it open until the helper ends. A test must also be able to tell the helper when to let go, without fragile fixed sleeps.

The helper's main walks its arguments as steps: it can sleep, start a bound or unbound copy of itself and write that child's id to a file, and exit with a code. None of these steps touches a file the way an outside reader does. To cover the failure path, a test needs a separate process that holds the record file, then drops it at a time the test picks. Only then can the test check that the records are kept while the file is held and written once it is released.

On Windows I open the file with CreateFileA, GENERIC_READ, and share modes FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE. Tools like these open files in that mode, and it is what makes renaming or deleting the file fail. The handle goes into a unique_ptr with CloseHandle as its deleter. I declare it before the loop so it lives until main returns. A second hold replaces the first and closes it. If the open fails, the helper returns 90, so a test sees a clear code and not a hold that never happened. On other systems an open ifstream is enough. A reader there probably does not block a rename, so tests there should probably not expect a failure. This needs windows.h and memory.

For release, a new step polls for a file every 10 ms, at most 6000 times, which is about a minute. After that it moves on even if the file never appears, so a broken test cannot hang forever. A test can then hold the file, wait for a signal file, and end. It should check that writes fail and records are kept while the file is held, and that they reach the file once the helper is gone.